The pick lists that feed the lookup combos are Qt item models, yet they live in the store layer and are handed out by the database object. That ties the data layer to view code. They should live with other view-side code, and the rental window should keep loading its customer-name and video-code lists as it does today.

Today the rental window gets its two lookup lists by calling `db.pickList(store::PickListKind::CustomerNames)` and `db.pickList(store::PickListKind::VideoCodes)` inside `guarded`. It holds them as `store::PickList*` and passes them to `setLookupItems`. Because `store::PickList` is a `QAbstractItemModel` (the tests watch `modelReset` and `dataChanged` on it), the store layer carries model code that belongs on the view side.

I am moving the class into `views` and replacing the member accessor with a free function, `views::pickList(db, kind)`, that takes the database. `store::PickListKind` stays in store, because it only names which column to read. The pick-list tests switch to the free call as well. The query windows go through a shared `finishQuery`, and that helper probably needs the same update; I still have to check it. The free function has to return the same object on every call, because the tests compare addresses across writes. The failure path is unchanged: `guarded` leaves the pointers null and the combos empty. The tests already check that the list contents follow writes, both the database's own and those from another connection.